The byte search that the data-file rewrites and the directory append use to find keys (chercheOctets) runs on every lookup, so its speed matters. It should get faster while giving exactly the same answers it gives today, including for starts at or past the end of the text and for motifs that end the text. A test is missing that pins this: for many motifs and every starting offset, the result must equal a plain byte-by-byte search. The comment on the CR LF storage check also still speaks of eight-byte words.

Right now chercheOctets hands the rest of the text to memmem after checking only that depuis is not past the end. I am replacing that with a loop that, on SSE2, tests sixteen candidate places at once. It loads one block at each place and another block m − 1 bytes further on, and compares only the places where both the first and the last byte of the motif stand. The tail, and motifs of a single byte, go through a scalar path. A negative start, a start past the end, or a motif longer than what is left all return -1, and an empty motif returns the start. Whole-block code like this tends to go wrong at block edges and at the end of the buffer, so the test has to be exhaustive rather than a few spot checks.

The test compares against a naive mid-and-compare search, for every depuis from 0 up to one past the text's size. The text is built from lines of growing length, so matches fall at varied offsets within a block. It also holds decoys such as "JxxN" and "JyyN" before "JN0N": these have the right first and last byte but the wrong middle, and they sit in the same block as the real match. The motifs cover one byte (the scalar path), two to five bytes, ones that cross CR LF, one that is not present, and "JN03", which ends the text exactly, so the last full-block bound is exercised. On failure the message names the motif and the start.

The CR LF storage check's comment now says "blocks" instead of "eight-byte words", since that check probably moves to the same wider reads. Its existing per-position test stays as it is.